The motor's display name is spelled out separately in several places. The export/table code has its own motorName built from motorLetter. The journal list and the history window hardcode "A" and "B" and loop over motors with bare ints. The name should come from one shared source so the table, JSON, list and window always agree.

This header declares its own motorName(Motor), and the implementation file builds it as a one-letter QString from motorLetter. Meanwhile the journal list's headers, the history window's row headers and its legend each pick "A" or "B" with a ternary on an index, and the history window loops with `for (int motor = 0; motor < 2; ++motor)`. Nothing ties those to the export's naming. I want a single shared header that names the motor for everyone, along with the list of both motors and an index for each. I also want this header to keep offering motorName to its current callers. So I pull the global one in with a using-declaration rather than redeclaring it, which keeps the old calls compiling unchanged. The definition in the implementation file goes away.

In the other files, counts such as the 2 in `2 * FiguresPerMotor` become BothMotors.size(), and loops run over Motor values. A small helper maps a motor and figure to a row or column, which keeps the A-then-B order. addCurve now takes the motor instead of a bool, so its signature needs checking. While in the implementation file, methodCode and modelCode can defer to IdentificationTexts' ids. Tests should pin down the exact strings: header text like "Rise A"/"Rise B", the JSON motor names and method/model codes, and null for a missing model kind.